Everything the browser knows about its maker's site is split in two. The addresses (host, name, own address, start, help and referral pages) sit in a separate utility header, while the rules that serve those pages privately sit with the maker-site page rules. The rule that a loaded referral page gives way to the start page is buried in the page-status code instead. I want all of this kept in one place with the maker-site rules, so that anyone changing the maker's pages finds the addresses and the referral rule together. Behaviour must not change.

Today a `maker` namespace in its own utility header holds `Host`, `Name`, `OwnAddress`, `StartPage`, `HelpPage` and `ReferralAddress`. The `makersite` code includes that header to build its private prefix, fill the page placeholders and decide whether an address belongs to the maker. `PageStatus::loadFinished` checks for an exact match with `maker::ReferralAddress` and calls `replacePage(maker::StartPage)`, with a comment saying why. That behaviour belongs to the maker's site, yet it lives in navigation code that should only report page status.

I'll move the constants into the `makersite` namespace and put the referral rule next to them, as a small function that returns where a loaded address leads on to, if anywhere. `loadFinished` then asks that function and replaces the page only when it gets an answer. I could keep the old header and have `makersite` include it, but that leaves two homes for the same facts, so I'd rather fold it in. The rule must stay an exact comparison. A different letter case or an added trailing slash is a page of its own and must not be replaced.

Every user of the `maker::` names has to switch to `makersite::` and include the page-rules header: the engine tests here, the navigation, window and about-box tests, and page status. I still need to check whether anything else includes the old header before I drop it. The engine test only changes its spelling. It still pins that maker pages send no request, keep their shown address and history, and that Back from the start page returns to the referral page. The navigation test keeps pinning the exact-match redirect, including the cases that must not be replaced.